When a `copy` run is cut short, whether by Ctrl+C, SIGTERM or SIGHUP, everything it did is lost. Running the same command again gathers every item from the address a second time and copies them all again. A run that finishes with some failed items can only be repeated in full. Two runs pointed at the same save path can also collide. I want `copy` to behave like `collect` here. By default it should pick up an interrupted run of the same address and save path, or retry only the failures, and it should offer a way to start over. It should also refuse a save path that another run is currently using.

Right now `CopyCommand::run` checks the save path and loads the key pool. It then always calls `gatherFromAddress` to build a fresh `ItemList` and passes that list to `collectListIntoCsv` with no way to specify how the run should start. If the run is interrupted, it exits with 130 and writes no CSV, and the next identical invocation starts over from nothing. For `copy` this is worse than for `collect`, because gathering from the address is itself a set of network requests. Also, the list gathered on the next attempt may differ from the first one, so the earlier work would no longer match it.

The collection side already supports this. `CollectionController::start` now takes a `StartMode` and a source. It locks a journal at the save path, compares the earlier rows against the list with `sameItems`, and either resumes or begins a new journal. `list_collection` provides `savePathHeldElsewhere` and a `CollectionStart` carrying mode, source and optional earlier settings, and `collect` is being wired the same way. So the work in `copy` is mostly plumbing. I will add `--fresh` as a flag to `parseCommandLine` and fail with the usage exit code when another run holds the save path. I will then build a `CollectionStart` whose source is the GBK form of the mode plus the address. That string is what identifies "the same copy".

The important difference from `collect` is that in Continue mode I must not re-gather. If I gathered first and let the controller compare items, any drift in the address's results would make `sameItems` fail and quietly turn the continuation into a fresh run. Instead, I will read the journal with `readRunJournal(savePath)`. If it is present and its source matches, I will fill the list from the journal's own rows and carry its options into `start.settings`. Then I go straight to `collectListIntoCsv`. The controller compares those rows against themselves, so the item comparison passes, and the earlier rows and the new ones end up in one CSV under the same settings. If there is no journal, or it has a different source, or `--fresh` was given, the code falls through to the usual gather path, now passing `start` along. In the fresh case the controller takes a settings snapshot itself.

There are some edge cases. A journal written by `collect` on the same save path has the list file path as its source, which won't equal a "mode address" string, so `copy` re-gathers instead of adopting it. The "找到宝贝" count line is skipped on a resume, since nothing was found anew. The resume still depends on the controller's `resume` succeeding, and if it doesn't, the controller starts fresh. The busy check before the key pool and the gathering means a held path fails early, before any request is made. The controller's own lock still guards the window between that check and the start.

The help text needs `--fresh` in the usage line, along with an explanation of continuing versus retrying failures. The exit code 2 description should also cover a path held by another run. The 130 line should list SIGTERM and SIGHUP and say that running the same command continues the work. Whether those signals actually reach the interrupt path is probably handled elsewhere and still needs a look.

A test should check several things. After an interrupted copy, rerunning with the same mode, address and save path must not call the gatherer, must reuse the journal's rows and options, and must produce a single CSV. With `--fresh`, or with a different address, it must gather again. A save path locked by another process must exit 2 without touching the network. After a run that finished with failures, a rerun must retry only the failed rows.